The app model carries every publishing concern itself: the publish settings, the GitHub token coming from the keyring, the status, the sign-in state and the background jobs. This makes the model hard to follow. Publishing should live in one place of its own, with the same behaviour as today.

Today `AppModel::keyringChanged` marks the keyring field as changed. It then checks several things. If no test store is injected, a vault is open, the account matches `publishTokenAccount(vaultID_)` and the user has not typed a token (`publishTokenTyped_`), it reloads the token from `keyring_` into `publishConfig_`. That same publishing state is also spread across the constructor (`publishStore_`), `finishOpen` (which resets `publishTokenTyped_` and merges the token) and the destructor (`publishJobs_.stopAll()`). I am moving all of it into a publishing member, `publishing_`, built with a host, the settings store and the worker. So here the model only forwards the account. The guard conditions move with it, and the store has to keep all four of them.

The batch and the keyring change notification stay in the model. The publish fields leave the `Field` enum, so anything that watches `Field::publishConfig` or reads `publishStatus()` probably needs to move to the new store as well. Tests should check three things. A keyring answer for the open vault's account fills in the token. A token the user typed is not overwritten. An injected store or an account that does not match leaves the settings untouched.